The simulated transmitters never send anything unless they are spoken to. That holds even on a timed (non-deterministic) bus. A node with a heartbeat producer time configured never sends its heartbeat, and a node that is operational with an event timer and an asynchronous transmission type never sends its TPDO by itself. Tools that watch for heartbeats or cyclic process data therefore cannot be tested against the simulator. In timed mode only, the nodes should produce heartbeats and event-driven TPDOs at the configured periods. Deterministic mode must stay silent so that existing tests keep their exact frame sequences.

Today `receive` records whether the bus is deterministic in `m_timeFrozen` and then handles the frame inline. The NMT, SDO, LSS, remote and J1939 paths all answer only a request. The boot sequence in `scheduleBoot` sends the single boot-up frame at 0x700 plus the node id and then goes quiet. Nothing ever arms a repeating timer. So whatever is written to 0x1017 or to the event timer under 0x1800 is stored and never acted on. The TPDO payload is also built inline inside `handleRemote`, using the id of the incoming RTR frame. A timer would have no such frame to copy the id from.

I want periodic timers that start and stop as the node's state changes. The inputs that decide this are spread over many handlers: NMT state, heartbeat time, event timer, transmission type, node id, bitrate, booting, bootloader, and bus mode. Hooking every handler would be fragile. So I split the protocol handling into a `dispatch` step and call a single `restartCycles` after every received frame, and also at the end of both boot paths. `restartCycles` derives a small signature from everything that affects the timers. If the signature is unchanged it does nothing. Otherwise it bumps a generation counter and schedules fresh timers. Each callback checks the generation it was created with, so stale chains die on their own and nothing needs to be cancelled. Re-arming blindly on every frame would restart the phase and starve the period under a steady stream of traffic, which the signature avoids.

A node is live when the bus is not deterministic, and the node is not booting, not in the bootloader, and not J1939. The PDO additionally needs Operational state, a non-foreign kind, transmission type 254 or 255, and an event timer above zero. The heartbeat needs a non-zero producer time. Both periods are in milliseconds and are multiplied by 1000 for the bus scheduler in microseconds. The callback holds a weak pointer. Nodes not owned by a shared_ptr simply don't run timers, because `weak_from_this` is expired for them. The callback also bails out if the bus has turned deterministic. While the node is unplugged it sends nothing but keeps rescheduling, so the cycle resumes after re-plugging without needing a new frame. The heartbeat byte is the current `m_state`, read at send time.

To share the payload between the RTR answer and the timer, I pull it into `pdoFrame`. It builds the frame id from `m_params.tpdoCob & 0x780` plus the node id, which matches the id `handleRemote` already checks against. It increments `m_pdoCounter`, so timed and requested PDOs share one counter. The header needs the new members `m_cycleGeneration` and `m_cycleSignature`, plus the four declarations.

One limit: a switch from deterministic to timed mode is only noticed on the next frame or boot, because nothing watches the bus flag itself. That is acceptable, and the test has to send some frame after the switch.

The test configures a 20 ms heartbeat and a 20 ms event timer and starts the node. First it checks that the deterministic bus drains empty. Then it switches to timed mode, sends a frame so the node notices, and waits in steps of at most 100 ms. It expects a heartbeat at 0x701 of length 1 carrying the state byte, and a PDO at 0x181. The frame it sends after the switch is NMT 0x80, which drops the node to pre-operational. So the test re-sends start whenever it has seen a heartbeat but no PDO yet.